Under a bitrate ceiling, the still parts of the screen (RillStillBlocks) are supposed to get sharper over time. With the "ultrafast" x264 preset they never do, because the per-block offsets are ignored. Still text should sharpen under every preset, not just the configured one.

In fillParams, when a max rate is set, I set the VBV max bitrate and buffer size. The still-block refinement relies on per-block quantizer offsets, and x264 reads those offsets only while its adaptive quantizer is on. The "ultrafast" preset sets i_aq_mode to X264_AQ_NONE. Under that preset the offsets are silently dropped, and the still text stays as coarse as the moving part.

Inside the max-rate branch I switch AQ back on, and only when it is X264_AQ_NONE. I use X264_AQ_VARIANCE with a strength of 1.0, and any other AQ mode a preset picks is left alone. Another option is to avoid ultrafast or map the preset to something else, but that costs encoding speed for a single setting. The existing budget test should run under both the configured preset and ultrafast (preset 0), with a SCOPED_TRACE, and check that the text comes out sharp and that every block settles on the last picture.